Reading a whole section is clumsy and slow. A caller that wants every key with its value has to call keys() and then value() once per key, and each lookup finds the section and the key all over again. I want one call, entries(section), that returns each key of the section once, in file order, paired with exactly the value value() would give. Its result must match what a fresh read of the written text returns. Name lookups should also stop making a case-folded copy of every section and key name they index. A plan with tens of thousands of sections pays for those copies in memory.

Today both indexes, sectionBlock_ and each Block's byName, are keyed by a QString that Folded builds. Folded copies any name that holds a capital or non-ASCII character, and findKey wraps the query with QString::fromRawData so that it can fold it too. So every indexed name with a capital or non-ASCII character costs a second string, and every indexed lookup may allocate. A caller that wants a section's contents walks keys() and then value(), and every value() call repeats the search.

For the index I key on a small Name that holds a QStringView. Its equality is the case-insensitive compare the scan in findKey already uses. qHash folds each code point on the fly, the same way the compare does, and mixes it into an FNV-style hash, so no folded copy ever exists. Names that compare equal must hash alike. Folding one code point at a time keeps "\u00DF" apart from "ss", as before. A surrogate pair folds as one code point, and a lone surrogate folds as itself.

The view has to point at a string the document keeps and never changes. In addKey I therefore insert keys_.last().name, not the name parameter, which may be a temporary. For sections I store a trimmed copy of the header name in the Block so that sectionBlock_ can view it. Moving a QString inside a QList keeps its buffer in place, but anything that later writes to Key::name or Block::name would leave a view dangling, and I still need to check that nothing does. valueOf(Key) becomes the single place that produces a value, so entries() and value() cannot drift apart. I also lower kKeptParse from 1 << 20 to 1 << 18 bytes; what depends on that threshold still needs a look.

The test harness already compares a document with a fresh read. It should also require that entries() equals the fresh read's entries(), has as many items as keys() in the same order, and pairs each name with what value() returns. That covers both scanned sections and sections past kScannedKeys that use byName. The test data should include non-ASCII names that differ only in case.